Pasting text into the hex editor should insert the bytes that typing the same characters into the ASCII column would write. Today it probably inserts something else, such as the text's UTF-8 bytes or replacement characters, so "é" can turn into two bytes and copied raw bytes can grow on the way back. Characters up to U+00FF should become their Latin-1 byte, and anything above should become '?'. Clipboard text that is not valid UTF-8 should go in byte for byte. The caret should also show in the partly visible row under the last whole row.

Paste takes the clipboard's text and should turn it into bytes, then add its terminating NUL, as the existing test on pasted bytes and NUL expects. The rule I want is one byte per character. I take the text as UTF-8. Any code point up to U+00FF becomes that byte, and any code point above it becomes a single '?'. A four-byte character outside the basic plane also counts as one character, so it gives one '?', not two for a surrogate pair. Control codes, including an embedded NUL, CR and 0x7F, pass through unchanged.

The other case is clipboard text that is not well-formed UTF-8. Examples are a truncated sequence, an overlong form like C0 AF, an encoded surrogate, or plain Latin-1 such as "caf" followed by E9. I could decode what I can and substitute U+FFFD for the rest, but every bad byte would then become '?' or grow into replacement bytes, and copied bytes would not survive a round trip. So if the whole string fails validation, I treat it as Latin-1 already and keep it byte for byte. The validation should be strict in the same way as the RTF reader's well-formedness check: no overlongs, no surrogates, nothing past U+10FFFF. I'll put the conversion in a free function, TextClipboardBytes, so it can be tested without a widget. The table test should cover ASCII, Latin-1, the top of Latin-1, the euro sign, an emoji, control codes, each kind of malformed input, and the empty string.

The random-input invariant also needs adjusting. A click on the partly visible row below the last whole row now leaves a visible caret there. Its y can therefore reach past PaintBottom while staying inside the client area. The invariant should check that y is below ClientHeight and not negative.